A frame without a menu bar never gets bitmap menus. LoadMenuBitmaps on such a frame has nothing to attach its images to, so popups stay plain. With bitmap menus switched on at creation, these frames should draw their popups with tool-bar images in the frame's chosen transparent colour.

Today SECFrameWnd::CreateMenuPlugIn asks the menu bar for its plug-in and returns nullptr when there is no menu bar. The bitmap menu plug-in, SECBmpMenuPlugIn, lives in the command-bar layer above the frame, so the frame cannot name the type or construct it directly. Instead I give it DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so the frame can make it by class name through CRuntimeClass::CreateObject. The frame then casts the result to SECFrameMenuPlugIn and gives up if the cast fails. A setting stored on the frame (m_bBmpMenus) decides whether to make it. The frame passes its menu bitmap colour on through a new virtual SetTransparentColor on the base plug-in, which SECBmpMenuPlugIn now overrides. The base version does nothing.

Beside a menu bar nothing changes, because the menu bar's plug-in still wins. A parameterised test should check both settings. When off, there should be no plug-in. When on, there should be a plugged-in SECBmpMenuPlugIn that is not a menu bar feature. It should have the magenta colour and keep records for a popup after WM_INITMENUPOPUP.